Debugging a script that has one very long line, such as a huge string literal, is sluggish. Every step of the execution point triggers a repaint that seems to re-measure that line. The hover hint for a long value also displays badly. It should show the value exactly as plain text, unwrapped, including text that looks like markup. Stepping and hovering should feel responsive regardless of line length.

ShowHint currently normalises CRLF to LF and passes the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. That helper is the only reason the file includes QTextDocument. I would rather build the markup myself: escape the text with toHtmlEscaped and wrap it in a pre block with zero margin. A pre block keeps newlines and spacing and never wraps, and escaping means a value that looks like HTML still shows literally. Long values probably arrive already cut by the caller, so no wrapping is wanted here. Once convertFromPlainText is gone, the QTextDocument include can be dropped.

For the editor, Scintilla's layout cache by default keeps only a little, around the caret. A huge line gets laid out again on every repaint, and the moving execution marker causes those repaints. Setting SCI_SETLAYOUTCACHE to SC_CACHE_DOCUMENT in SetupEditor caches layouts for the whole document. That costs memory per line, which I accept for scripts. Separately, the token-hint handler should refuse to start a second evaluation while SourceManager is already Evaluating, so a slow hint can't stack up.

A test should check two things. First, a hint containing "<b>x</b>" and CRLF line breaks shows literally, split into lines. Second, a script with a very long line can be stepped through without the editor recomputing that line's layout on each step.